Two gaps in how sessions handle delivery receipts. First, when a bind of a pool is lost while parts of a long text still wait in its queue, those parts move to another bind. There they lose track of their text, so the receipts never add up to one whole-message outcome. Second, when the receipt store falls behind on its writes, requests that ask for a receipt keep going out and their entries pile up. Past a configurable limit, such requests should fail at once with a clear error, and requests that ask for no receipt should still be sent.

Today `shell::request` calls `receipts_.requested(key, part_count)`, and for a multipart text that files the key under the current text group in the receipts helper. When `hand_off_queued` parks a queued request, it moves the completion and the `moved_request` but not that group entry. The other bind's `adopt` gives the request a fresh key with no group. So a part that moved can never be counted toward its text's whole outcome. I'll have the receipts helper hand over the group by key when the request leaves and take it over under the new key on adoption, with the group carried in `parked`. The old key goes back to `free_keys_`, so removing its group entry also stops a stale group attaching to whoever reuses that key.

For the backlog, I'll check in `request` only for submit_sm and data_sm that set receipt bits (`registered_delivery & 0x03`). If the store's backlog is at or above `max_unwritten`, I refuse through the matcher with `receipt_store_behind` and skip `requested`, so no entry is recorded. Tests should cover: a pool losing a bind mid-text still gives exactly one whole outcome for every fully matched text, and a lagging store refuses requests that ask for a receipt but still sends those that ask for none.